The memory the process is told it can still take ignores what other programs hold. On a busy machine it reports the machine's size minus our own use, though much of that is already taken. We need the estimate capped by what the machine really has free without swapping, so sizing decisions don't push it into swap.

Today memory_left_now takes memory_room_now and returns it early when it is null or already net_of_own_use. Otherwise it subtracts resident_bytes, clamps the result at zero, appends the held amount to the reason and marks the room net of own use. When that room is the machine's total size, memory held by everything else counts as ours to take, and the estimate is too generous. The kernel's MemAvailable in /proc/meminfo already estimates what can be had without swapping, so I'll read it after the existing adjustment and take it whenever it is lower.

The early return has to go so the meminfo step also runs on already-net rooms and on a null room. If memory_room_now gives nothing but MemAvailable parses, that becomes the answer. The line is in kB, so I multiply by 1024. If the file is missing or has no such line, the room stays as it was. The header comment needs a line about the MemAvailable cap. The existing test assumes the result equals room or room minus held. Now it should accept a reason naming "available" and then only check that left is at most room.